When a song record's stored volume lies outside the range the players accept, which can happen with an edited or foreign file, loading that song into a deck stops partway through and the song cannot be played. Reading the record should give a volume the players take, so the song still loads and plays.

Today ReadNumberLines reads the seventh line straight into record.Volume through ReadWhole and keeps whatever number is there. It checks the BPM for finiteness but puts no bound on the volume. A value the player refuses then reaches the deck during loading, and the load aborts partway. Rejecting the whole record would be harsher than needed. Zeroing the volume would silence a song that only had a slightly high value. Clamping to the nearest value the players take, ServerPlayer::kSilentVolume through ServerPlayer::kFullVolume, keeps the song playable and as close as possible to what the file meant.

I clamp only when ReadWhole reports success, so a missing or unreadable line leaves Volume as it was. I use std::clamp, which needs <algorithm> and the serverplayer header for the limits. A test should check that a volume above the maximum reads as kFullVolume, one below the minimum reads as kSilentVolume, and an in-range value is left unchanged.